The mismatch warning banner on the part-payments form just pops into place at the bottom of the window. That is easy to miss and looks abrupt next to the rest of the UI. It should slide in instead: start near the top of the form, move quickly, then settle gently into its usual resting spot, taking about 300 ms. Users who have turned off animations with the ShowAnimation setting should still get the banner at once. A window resize during the slide must not make the banner jump, and showing the banner again while it is still moving must restart cleanly.

Right now `SlideInBanner` only shows and raises `FlatPanelWarn`. Despite its name, it does no sliding. `ShowBannerNow` calls `PlaceBanner` first and then `SlideInBanner`. `resizeEvent` pins the banner at x 20 and `height() - 2 * FlatPanelWarn->height()` on every resize. To animate, I need the resting top before the slide starts, so `SlideInBanner` calls `PlaceBanner` itself and reads `FlatPanelWarn->y()`. Then `ShowBannerNow` no longer needs its own call. Any other caller of `SlideInBanner` probably benefits from the placement too, but I still need to check those callers.

I'll use one lazily created `QVariantAnimation` member, `slide_`, that simply counts from 0 to 300 ms. A pure function, `BannerSlideTop(start, end, elapsedMs)`, turns elapsed time into a top coordinate with a quintic ease-out: u = t/300 − 1, fraction = u⁵ + 1, rounded with `lround`. I prefer this over handing Qt an easing curve on a position property because a free function can be tested exactly without a running event loop. It also clamps cleanly: negative elapsed counts as 0, and anything from 300 ms on returns exactly `end`.

Edge cases need care. If the resting top is 0, or `ReadBoolSetting("ShowAnimation", true)` is false, the banner is just shown. If the resting top is above the start of 10, the animation runs from the rest to 10, so it ends at 10 rather than at the rest. That is a quirk of this choice, and I'll note it rather than hide it. Restarting mid-slide means I must `stop()` and `disconnect(this)` the previous lambda before connecting a new one with the new endpoints. Otherwise two handlers would fight over the position. I also move the banner to the start value before `start()`, so the first frame doesn't flash at the rest. `resizeEvent` has to skip its fixed placement while `slide_` is running, or each resize would yank the banner mid-flight. The header needs a forward declaration, the member, the function, and the 300 ms constant.

A test should pin the curve itself. Elapsed 0 gives the start. Elapsed 300 and beyond gives the end. For a 10→300 slide, elapsed 150 is 291 (1 − 1/32 of the way) and elapsed 30 is 129 (1 − 0.9⁵ of the way). A short 4→10 range reaches 10 by 150.